The test helpers and the rest of the source tree follow no single formatting style. One-line function bodies, long parameter lists and access specifiers each appear in more than one layout. I want one consistent formatting pass applied across the project so that later reviews show only real changes.

This file holds test helpers. Currently sample_brightness keeps its whole body on one line, and make_database splits its parameters over three lines. The other files follow the same loose habits: some one-line bodies, some single-statement loops and ifs on one line, some long calls running past the width. What I'm changing is layout only. sample_brightness still returns 20 plus the value modulo 200, and make_database keeps the same parameters. The rule I apply everywhere is that short functions outside a class body always get a block body, and parameter lists that fit the column limit go on one line. Doing this by hand per file would drift again, so I run a formatter config over the whole tree.

One casualty needs a look: the wx event table macros get mangled into a cascading indent. That probably wants formatting disabled around that block. No behaviour changes, so the existing tests should simply still build and pass unchanged.